The GUI benchmark program no longer fits the rest of the application. Its chat-window subjects still build window services from the client, config and history by hand, in a form the windows no longer take. Its "opening with history" benchmark also reads lines straight from the history store and hands them to the window, which is not how the program itself loads a chat's past when a window opens. The benchmarks should build again and time the same history read and display path that users actually go through.

In two places the benchmark builds a vemba::Services aggregate from wxGetApp().m_client, *m_config and m_history. Services now carries the engine through the model's interfaces, and ChatWindow takes its session from services.lines, so that form is stale. App now has WindowServices(), which Frame's creation and the GUI test helper AppServices() both use. ChatSubject and the per-round window in OpeningWithHistory should call it too. Then the benchmark and the application build their windows the same way.

The history part needs more care. Today each round calls store.Last("peer-N", 200) and passes the resulting HistoryLine vector to ShowHistory. The program reads through ChatHistory instead, and ChatHistory now turns HistoryLine records into PastLine values (text decoded from UTF-8, outgoing flag, time, delivery verdict). The window probably expects PastLine. I could do that conversion inside the benchmark, but it would copy the verdict mapping and time a path the program never takes. So after EndBatch I set up a ChatHistory with SetPath on the benchmark folder and SetKeeping(true), call Conversation(peer) each round, and Close it once the rounds are done. The Conversation overload I see takes a receiver and a callback. I still need to check that a direct form returning the lines exists and behaves the same. I also need to check whether its line limit matches the old 200, because that changes what "read ms" measures.

A check should confirm that the benchmark compiles against the new Services and that each round still reads, builds and shows a window for its peer. It should also confirm that the history is closed before the folder goes away.